When a zone changes, the light tick currently fires at once. An effect that sets several zones in one step can have its step split across two frames. Frames can also go out closer together than the cable's 5 ms, and a moving picture keeps ticking fast once more after each change. I want each change to produce exactly one frame, 5 ms after it, holding the whole step. Otherwise the tick should sleep as it does for a still picture.

Right now the frame wake set up in the DeviceTile constructor restarts kLightTick with a 0 ms delay. In onTimer the tick compares the frame it just built with lastTickFrame_. If the frame differs, the next tick comes kFastTickMs later; if not, it waits stillFramePause(), and on a receiver it waits kReceiverTickMs. So the first zone write of an effect step sends a frame at once, with the rest of that step missing. That frame also counts as "changed", which buys another fast tick whether or not anything moves again. Frames can therefore land less than 5 ms apart and outnumber the effect's steps. The 0 ms wake and the compare-and-remember logic are the cause. Keeping it and only tuning delays would stop the premature frame but not the extra fast tick.

I will make the wake schedule the tick kFastTickMs ahead, so the step's remaining zone writes fall into that one frame and frames are never sent closer than 5 ms. The tick itself then only decides between the receiver interval and the still-frame pause. The wake (re-armed by armFrameWake each tick, probably one-shot) is what brings the next tick in. lastTickFrame_ goes away, along with its clearing in connectAnswered, and the connect path still starts at kFastTickMs. The test should show that 40 changes 5 ms apart give between 40 and 41 frames. It should also show that a single change sends nothing 4 ms on and one frame at 5 ms, and that turning light control back on shows a frame within 5 ms, not 1 ms.